Reading a process record or the list of process lines from a monthly log loads the whole file into memory as converted lines, even though only a few lines are needed. On large logs this is slow. These lookups should be fast on big logs and should report errors the same way as before.

Today read_lines turns every line of the file into a UTF-8 string and returns the whole vector. read_process_lines then keeps only the lines that start with "r\t". load_process reads the full month log and searches it for the record matching weight_doc and start_time, then slices up to the next r-line. Most of that work is wasted: lines that are thrown away still get converted, and the whole file is read even after the record ends. I am adding a streaming reader to this header, for_each_line. It calls a visitor that can return false to stop, and takes an optional ASCII prefix so that non-matching lines are skipped before conversion.

A prefix test rather than a general predicate keeps the cheap check on raw bytes. That only works for ASCII, so the parameter says so. Errors must match read_lines, with what = "missing" or "read", so the existing messages in load_process still hold. An empty prefix must mean every line. Tests should pin down prefix filtering, early stop, a missing file, and a record that is the last one in the file.